The shot tests check which particles the puffs, blood and trails of a hit leave in the pool, and in what order, but not when each spray happens relative to the damage the shot does. A shot could spray its puff after hurting the victim, or its blood before, and the tests would still pass. The tests should also check that every damage call comes after exactly the sprays expected before it, so that the puff, then the damage, then the blood order is pinned down. Trails and cases where nothing is hurt must still work.

Right now the fixture keeps ExpectedEffects as a plain vector of closures. Each closure replays one P_DrawSplash2 or trail draw into a redrawn pool. ExpectSprays compares the particles FParticleRedraw::Made() reports against what those closures produce, in order. That pins the set and order of particles. It says nothing about where P_DamageMobj falls among them, because the pool only gets looked at once, after the shot. The expected call log records the damage call but not when it happened relative to the sprays. LiveParticleCount exists, but nothing uses it to tie a count to a damage.

To check the interleaving I need two records. One is the particle count at the moment each damage happens, taken from the code under test. The other is the count I expect at that moment. For the first I'll use a recorder from a support header, particles_at_damage.h, with Clear and Counts. It is emplaced alongside the pool and reset in TearDown before the pool. I still need to check how it hooks into damage. For the second, each expected effect has to carry how many particles it draws. So ExpectedEffects becomes a vector of a small struct holding the draw closure and a count. ExpectDamageAfterSprays sums the counts so far and pushes that onto ExpectedParticlesAtDamage.

I could instead have every test count particles by hand, but a struct set up by helpers is less error-prone. ExpectSplash fills in the count from its own argument, so the number drawn and the number counted can't drift apart. Trails are harder: how many particles P_DrawRailTrail makes depends on sparsity, wander and path length, and predicting that in the fixture would copy the code under test. So ExpectTrailParticles records a count of 0. That works as long as no damage is expected after a trail in the same case. In the rail tests the trail is expected after all the damage calls, so that holds.

Every direct push into ExpectedEffects in other test files has to move to ExpectSplash or ExpectTrailParticles. That covers the splatter and axe blood cases, the rail puffs and trails, and the rail damage loop, which needs ExpectDamageAfterSprays before each P_DamageMobj call. The fixture's own expected-call builder calls ExpectDamageAfterSprays when the damage is nonzero. The hitscan test calls it itself when a case is damaged, between the puff and the blood. The bullet test that clears ExpectedEffects to rebuild just the marking shot's puff must also clear ExpectedParticlesAtDamage, since nothing gets hurt there. Otherwise stale expectations would be compared.

The pool setup also has edge cases. DamageNotes is emplaced only the first time the pool is created; after that the pool is restarted. Both cases clear the notes and the expectations, so each case starts fresh. ExpectSprays compares DamageNotes->Counts() to the expectations only when some damage was expected. That leaves alone the cases with no damage, where the notes would be empty anyway. If damage happened unexpectedly, the call log comparison already catches it.

A test should show that the puff's particles are in the pool when damage lands and the blood's are not. For a damaged, bleeding hitscan case the single recorded count should be 32 when there is a non-temporary puff, or 0 with a temporary one. A rail hitting several victims should record a count that grows by one puff at each victim. The existing redraw order check stays as it is. Its comment now reads: puff, then damage, then blood.